A leader who carries a cannon and also commands an ironclad sees only one bombardment row in the map tactics list, because both sources are merged into a single entry. Each source should offer its own bombardment row, so such a gunner sees it twice, and either row can be picked to fire. His own knowledge of the bombardment must still not add a third row, and several medicine officers should still give only one restore row. The extra row has to count towards paging like any other row, so an eleventh row moves to the second page.

Today every entry in the tactic list goes through AppendTactic. It returns early when the buffer is full or count is negative, and it also skips any skill that IsListed already finds in the rows. That one check handles two separate things. It stops a person's own tactics from repeating a fixed entry the unit already has, and it also makes the fixed entries collapse into each other. For the map kinds, tacticsMapOnField and tacticsMapInBase, the code goes further and joins the cannon and the ironclad into one condition, so kSkillBombard goes in at most once.

The wanted behaviour is that the leader's cannon and his ironclad each offer the bombardment on their own. Turning the joined condition into two separate ifs is not enough, because AppendTactic would still drop the second kSkillBombard through IsListed. Fixed entries need to be written as they come, without the duplicate check. A person's tactics still need that check, so a gunner who also knows 187 does not get a third row.

So I am splitting the helper. AppendFixedTactic does only the bounds check and writes the row, and AppendFixedTactics loops over an array with it. AppendTactic stays as the deduplicating version for a person's tactics: it checks IsListed and then calls AppendFixedTactic. Keeping the old name for the deduplicating path means the code that adds person tactics, which probably calls AppendTactic further down, keeps its behaviour without edits, though I still need to look at those call sites to be sure. The other option, a flag argument on one function, would make every fixed call site pass a bare bool, and that reads worse than two names.

The risk is that the fixed tables lost their old protection against repeats. If kUnitCommands, kNamelessUnitTactics, kMapCommands, kNamelessMapTactics, the nameless slot tactics and mounted gunfire share any id, that id will now appear twice. I need to check those constants and make sure bombardment is the only deliberate repeat. Medicine is a case the old dedup handled on its own, but the loop over kUnitOfficers already breaks after the first officer with kEffectMedicine, so it still gives one row. I am only adding a comment there to make that intent clear. The bounds check stays in AppendFixedTactic, so the second bombardment row still respects kTacticRowLimit and a negative count.

The second row also changes paging. A gunner on an ironclad with the two map commands, two bombardments and seven learned tactics fills eleven rows. That pushes the last one onto a second page, so ListUsableTactics with a high page request should report page 1. Each bombardment row must be usable on its own (state 0), and in the window either row must be pickable, with the picked index being that row's own index rather than the first match.

The tests should cover several cases: cannon plus ironclad giving 19, 65, 187, 187; cannon only and ironclad only each giving a single 187; and a leader who knows 187 himself still getting exactly two. The existing expectation in FixedEntriesOfEachKind that says "one row" has to change to the doubled list. I also want a window test that clicks row 2 and row 3 in turn and checks the picked row for each.